The opacity test for the left and right pixel scans only uses a 10-pixel-wide picture. That is probably too narrow to reach the path that checks runs of pixels together. The boundary that alpha 100 is not opaque and alpha 101 is should also be proven for dots that sit inside such runs.

I am reworking the SSE2 branch of anyOpaque. Today it flips the top bit of each 32-bit word and of kLastWordNotOpaque, then does a signed compare, four words at a time. I want to take the byte-wise maximum of the 16 words first. Then I subtract kLastWordNotOpaque with a saturating per-byte subtraction and check for any non-zero byte. That only works if every colour lane in the limit saturates to zero and only the alpha lane can survive. An off-by-one there, or a wrong lane, would be easy to miss.

The current OpaqueMeansAlphaAboveOneHundred test uses width 10, and kChunk is 16. So the chunked path is probably never hit. I will run the same test at widths 10 and 100 under SCOPED_TRACE. The dot columns scale by width / 10, so at width 100 they fall well inside a chunk. The expected points become doubles scaled the same way, and the displayed size matches the width. The test should pin that the alpha-100 dot is skipped and the alpha-101 dot is found, for both the left and the right scan.